In the product-name screen (TMakeName), pressing Esc or closing the window discards a half-typed add/edit entry without asking. The entry's cancel button also clears it without asking. The entry-browse forms already ask "ข้อมูลที่ป้อนไว้ยังไม่ได้บันทึก ต้องการยกเลิกหรือไม่ ?" before throwing away typed input, and this screen should behave the same way. Esc pressed only to close an open drop-down list should close just the list, not the dialog. Users currently lose work they did not mean to abandon.

Today TMakeName wires AddEditCancelButton straight to cancelClick, and Esc goes through the default QDialog::reject, so anything typed into the add/edit page is lost with no prompt. The entry-browse forms keep a list of typed fields and offer discardConfirmed. That logic is now being pulled out of TEntryBrowseForm into core::EntryGuard, which watches fields, tracks the page and its save button, and filters Esc on combo-box popups. TMakeName is a plain QDialog, not a TEntryBrowseForm, so I can't inherit that behaviour. I hold an EntryGuard instead, through a unique_ptr created in the constructor.

The guard has to exist before the first tag() call, because tag() now also calls m_entry->watch on each field. I create it right after the feed-type setup and before the tag calls. The cancel button goes through setEntry with AddEditPage and AddEditOkButton, and the clear callback is cancelClick. That replaces the direct connect; leaving the old one in place would clear the entry even when the user declines. I override reject() so Esc and the window close both ask first. resetAddEdit must call m_entry->cleared(), because it is the common point where the entry becomes empty (after a save or a cancel). If it doesn't, stale typed fields would cause a pointless prompt later. I also add the entrybrowse header include, and reject() needs declaring in the header.

Edge cases. The OK button being enabled counts as unsaved, even when the fields were filled without any typing. Typed fields on other pages don't count, because of the isAncestorOf check. An Esc that closes a combo popup must not also trigger reject. Tests should check that Esc with an untouched entry closes at once. With typed text, Esc should prompt, and declining should keep both the dialog and the text. Cancel should clear only after the user confirms. After resetAddEdit, no prompt should appear.